The benchmark file has two read benchmarks, one for the first cold read and one for warm reads. They have identical bodies, written out twice, and nothing keeps them in step. Any change to how a read is measured (what the timer covers, how the tree is freed, the bytes counted) has to be made in both places, and it is easy to forget one. I want a single read body, with the cold and warm figures still reported separately and the cold one still run first.

Right now BM_XmlTreeReadCold and BM_XmlTreeRead each have their own copy of the same loop body. Each builds a new document with new_document, reads the shared text with xmltree_document_read_frombuffer, and frees it with object_free between PauseTiming and ResumeTiming. Each then sets bytes processed from the iteration count times the text size. The only real difference is in registration: the cold one is fixed at Iterations(1) and registered before the warm one, so it runs first and pays the page faults of untouched memory.

Since the difference lies only in registration, I can drop the duplicate function and register BM_XmlTreeRead twice. The first registration gets Name("BM_XmlTreeReadCold") and Iterations(1), and the second stays as it is. That keeps the reported name the same, so any tooling or notes that compare results by name still work. Order still matters. The cold registration has to come before the warm one, and both have to come after the function is defined, so the comment about being registered first stays attached to that registration. I also split the commentary. The function gets a short note saying it reads into a new tree each iteration with freeing left out of the timing, and the two registrations each keep their own explanation of cold versus warm.

To check it, I list the benchmarks. Both names should appear, the cold one first and with a single iteration. Its millisecond unit and bytes-per-second output should look as before. Anything that filters on the cold name probably still matches, but that is worth a quick look.